The merge benchmark reports only time per run. That hides how much memory each merge touches, and page faults from fresh pages can dominate when freed memory goes back to the system between runs. I want the merge benchmark to also report page faults per run, so we can see whether merge-side allocation work actually pays off.

BM_Merge builds the three sides once with make_sides, then times sync::merge in the loop and sets items processed. Nothing measures memory behaviour. The merge is being reworked to compare typed records instead of building JSON views of whole snapshots, and callers now move loaded snapshots into portable instead of copying them. Time alone will not show whether fewer pages are touched. Where glibc returns freed memory between runs, each merge faults its output's pages in again, and that cost hides inside the timing. So I read minor faults through getrusage with RUSAGE_SELF before and after the benchmark loop. I divide the difference by state.iterations() and publish it as a "faults" counter beside the time. This needs the sys/resource.h include.

I keep the readings outside the loop, so the syscalls and setup are not timed. The faults from make_sides happen before the first reading, so they are not counted. The count is process-wide, so framework allocations during the loop leak in slightly, but averaging over many iterations keeps that small. The header comment gets a sentence saying the merge reports page faults. BM_EqualShuffled stays unchanged.